The tree remover's contract says that mounts inside a tree are left alone, but not what happens when the folder handed to it is itself a mount point. A disk mounted on that folder, or the person's Documents bound there, must keep every file. The tree should then count as not removed.

The header comment promises that every mount inside the tree, whether another disk or a folder bound there, keeps its mount point and makes the tree count as not removed. "Inside" leaves the top open. A caller that removes a replace's new/ or old/ folder, or its working folder, could find a tmpfs or a bind of Documents on that very folder. The comment gives no word that the contents under it are spared. The walk's check on the top item still needs a look to be sure it treats the top like any other mount and does not descend into it. I am stating the rule outright: every mount in the tree, the top of the tree included, is left as it is.

I am widening the one rule rather than adding a separate paragraph about the top. Everything after it already follows: the mount point stays and the outcome is "not removed". Tests in the stopped-replace table should pin down three cases: a tmpfs holding files mounted on new/, Documents bound onto old/, and the working folder bound onto itself. In each, the files under the mount survive and the run reports the tree as left over.